Error and warning messages name files inconsistently. Some print a bare relative path such as "parts/nut.CATPart:", and others quote a full storage name. Every message that names a file should quote it in full, in one form, so users can tell exactly which file is meant whatever folder the tool runs from. The test expectations should still hold in any working folder.

Today the naming-rules test expects the scheme-mismatch error to begin with the bare relative path, "parts/nut.CATPart: the new part number ...". Other messages already quote StorageName of the file. The preview builder still prints paths relative to a cached cwd, or prefixes the raw file string. Messages are moving to one quoting form: file names go through StorageName and are quoted with escapes. Because StorageName gives a full name, the expected text now depends on the folder the test runs in. So the expectation cannot be a fixed literal. I build it from StorageName("parts/nut.CATPart") wrapped in double quotes. That needs "system/paths.h" in this test.

I compute the name rather than scrub it to "<dir>" as the scratch-dir helpers do. This expectation is one string joined from rule output, and computing the name keeps the assertion exact. An edge case is a path holding a quote or a backslash: the escaping would then differ from a plain wrap in quotes. That is probably fine here, since the test paths contain neither. The test should pin down that the error quotes the full storage name, and that the rest of the message is unchanged.